When we record a posting and replay it as a benchmark, the form posts it makes to the central server are invisible. The replay never repeats them, and their wait time gets counted as time spent between statements. This skews both sides of the comparison. The post library needs a way to report every post it makes, whether answered or failed, with the host, port, path, fields in order, timeout and start and end times. The recorder can then capture these posts, the replay can repeat them, and their time can be left out of the measurement.

Today Envia_Str builds the body from the static formulario() list and posts it synchronously. A non-OK status raises EIdHTTPProtocolException and no answer in time raises Exception. Nothing outside can see that a post happened. The recorder in replay already hooks statements through Host_SetGanchoComando, and I want the same shape here: a settable std::function hook, Host_SetGanchoPost, that returns the previous one so callers can chain and restore it. It stays off while empty, so normal use pays nothing.

The hook has to fire however the post ends, including the throwing paths. So I'd capture the record in a small RAII object at the top of Envia_Str and report from its destructor. That is simpler than adding a call at every exit and catch. I copy the fields from formulario() at the call, in order, because the replay needs them to rebuild the post with AddParametroToPost. Times come from steady_clock in nanoseconds, taken at construction and at destruction. The destructor checks the hook again so that a hook cleared meanwhile is not called. Gravacao then installs the hook while recording and restores the previous one in parar(). Replay::reproduz repeats each post before the statement it preceded.

The test should pin down several things. A successful post and one that fails with EIdHTTPProtocolException are both reported, each exactly once. The first post carries its fields in insertion order with host, port, path and timeout as passed. Every post has inicioNs > 0 and fimNs > inicioNs, and the second starts no earlier than the first ends. Finally, after restoring the previous hook, a further post is not reported. I need to include <vector> in the test for the collected records.